The replay tool has no way to print its usage or its version. Today `tarnwick-replay --help` or `--version` is taken as an option that needs a value, or as an unknown option. It fails with an error, writes the usage to standard error and returns the bad-arguments code. Package checks, scripts and people at a console expect these to print to standard output and exit with 0. They should work without a plan, whatever else is on the line, and the usage text should list them.

ParseArguments walks argv. Anything longer than two characters that starts with "--" is treated as an option with a value, so a bare `--help` at the end of the line gives "needs a value". main then prints the error and kUsage to stderr and returns kBadArguments. I want `--help` (and `-h`) and `--version` to short-circuit. I'll check for them at the top of the loop, before the generic "--" branch, set a flag in Options and return an empty error right away. That way `--until 5 -h` still answers: the earlier pair is consumed normally, and nothing after the flag gets validated. Returning early from the parser is simpler than collecting every argument and checking the flags afterwards, and it honours "either answers at once". Back in main, help is handled before the home-folder defaulting and any plan loading. It puts kUsage on stdout and returns kDone. Version prints "tarnwick-replay " followed by TARNWICK_VERSION and a newline. That macro probably has to be defined for this target in the build files, which I still need to check.

The usage text gains lines for both options so it documents itself. The manual page for the tool needs matching entries, because a test will match every "--name" at the start of a usage line against .B, .BI or .BR entries there and expect a fixed total. The test should also pin down the exact version line, exit code 0, usage on stdout starting with "usage: tarnwick-replay", and that `-h` wins after other options with no plan given.